In incremental exports, the change-number columns (QM_INSERT_CHANGE, QM_UPDATE_CHANGE, QM_DELETE_CHANGE) accept values that are not valid change numbers, such as a negative integer or a fractional double. Those values should not slip into the output. The export should instead fail with an error that names the row, the offending value and its column, and that says the value is not a whole number from 0 to 2^64-1. Users can then find and fix the bad source data rather than get a corrupt or misleading file.

The exporter tests already cover an incremental row that lacks a single greatest change, and a source that lacks the change columns altogether. Nothing rejects a change number that has the wrong form. A BIGINT column can hold -5, and a DOUBLE PRECISION column can hold 2.5. The conversion of these values into the unsigned 64-bit change counter probably wraps the negative value or truncates the fraction without any error. The fix belongs where the change columns are read. Each value has to be checked as a whole number between 0 and 2^64-1. When it fails, the error should report the row number, the value as written, and the column, in the same style as the existing row errors.

The test builds one table with an id, a BIGINT insert column and a DOUBLE PRECISION update column. It loops over two sources, each filtered to one row. For the negative case it checks the message "row 1: The change number -5 in column ". For the fractional case it checks "row 1: The change number 2.5". Both cases must also contain "is not a whole number from 0 to 2^64-1". The exact column-name wording after "in column" is left unpinned for now, because I still need to check how column names are formatted.

The loop rebuilds the table parameters on each pass. The existing values test already does this with Tables.Clear(). I am switching that test, and using the new one, to delete index 0 when Count() is above zero. The table collection probably has no usable Clear() here, or Clear() does something different. I still need to confirm that in the collection's interface before I rely on it.